The upscaler line on the export sheet gives a misleading time. It treats every key frame as a 1920×1080 photograph at 12 tiles each, whatever the pictures really are and whatever canvas is chosen. So a small picture going to 8K, which needs more than one upscale pass, is underestimated by a wide margin, and a frame already big enough is still counted. The line should count each frame's real size against the chosen canvas and strategy, every pass included. It should also say which sizes and which tile time it used, and where that time came from.

Today upscalerReadyText takes only a frame count and a seconds-per-tile figure. It asks CoreMLUpscaleTool::tileCount for the tiles of a 1920×1080 frame and multiplies that by the frame count and the tile time. The canvas preset and the upscale strategy never reach it, and neither do the sizes of the key frames. The existing test states this plainly: every case with frames says "at 1920×1080 (12 tiles each…)". The sheet builds the label with a count of zero and the typical tile time, so it starts out as a bare "ready".

The estimate is wrong because a single fixed size can't capture how the upscaler works. Take an 820×512 frame going to 8K. It goes through 4× twice: 2 tiles for the first pass, then 7 × 5 tiles on the 3280×2048 intermediate. That is 37 tiles per frame, not 12. Going the other way, an 8000×4500 frame needs nothing for an 8K canvas. The function therefore needs the real sizes when they are known, plus the export options. Those let it ask the plan for the target size (through makePreprocessConfig) and the strategy, and hand them to a shared estimate that counts passes and tiles. I'd rather reuse the engine's own counting than repeat the pass logic in the UI, where it could drift away from what the export actually does.

The tile time also needs a source. A time measured in the last export, a short probe, and a typical constant are not equally trustworthy. I'll pair the seconds with where they came from. The wording will say "about" for a measured time and "roughly" for the typical one, and the line will name its source. The sizes may not have been read yet, and that read should happen off the GUI thread. Until it finishes, the frames are taken as 1920×1080, and the line says so with "taken as 1920×1080 until their sizes are read".

There are several edge cases to handle. Zero key frames still gives the plain "Core ML upscaler ready". If no frame needs upscaling on the chosen canvas, the line says exactly that. With mixed sizes, the line names the distinct sizes in timeline order, at most three, and adds "and other sizes" beyond that. The pass count says "each" only when the frames share it, which I'll check with passes modulo frames. Singular and plural must be right for both frames and passes. The tile time now shows one decimal ("7.0 s"), while larger times such as 34 s stay whole. Both go through the duration formatter, which still needs a look for that rounding.

Beyond this function, the header needs the new signature, the source enum, the tile time pair and the assumed-size constant. The sheet can no longer call the old function with zero. It has to feed in the key frames and read their sizes in the background. It should use the last measured tile time from the UI state, and probe only when no measurement exists. It also has to refresh the line when the canvas or the stored tile time changes.

The unit test becomes a table. It covers 820×512 and 640×400 going to 8K over two passes, with 74 and 52 tiles. It covers a mixed pair going to 6K at a probed time, the unread 1920×1080 fallback with typical and measured times, a frame already large enough, and zero frames. A separate sheet test should write real pictures to disk and wait for the sizes to arrive. It should check that no probe runs when a measured time exists, then switch to matchSource with a new time and see the line follow.